Our MP3 reader refuses some ordinary files. Any file that uses intensity stereo is rejected with "not a readable MP3 file: it uses intensity stereo". The reader should decode what people actually drop on it, and decode it correctly. That means the standard's compliance streams (free format, intensity stereo, MPEG-2, mono), albums split at a frame without re-encoding, 8 kHz and 48 kHz streams, Layer II, mono, captures that switch between mono and stereo, and files that carry large cover pictures or trailing APE and ID3v1 tags. Only a stream whose sample rate changes partway through should be refused. A cut file should report how far it got against the length its header states.

The reader today does its own frame work. It scans the file into frame segments with Mp3FrameScan and presents them to the decoder through FrameStream, an InputStream that reads those segments back to back as if nothing lay between them. It also applies gapless trimming from its own header code. That is how tags and junk are kept out of the audio. The decoding it feeds cannot handle intensity stereo, so such files are refused outright, and one fuzz case pins that refusal as the expected outcome. The need is a decoder that covers the whole of Layers II and III, not just the common case.

I could keep extending the scanner and add intensity stereo, free format and the other cases to it. But every one of them is a place to get the standard subtly wrong, and the compliance streams exist for exactly that. So I'm replacing the decoding with mpg123. It is initialised once through std::call_once and its handles are held in a unique_ptr with a deleter that closes and deletes them. FrameStream and the scanner includes go away. The checksum failure message still has to come out, so I keep a small CRC-16 over the header's last two bytes and the side information: polynomial 0x8005, starting from all ones. That lets me say which frame fails. The message for a truncated file changes too. It now reads "damaged: the file ends after … of the 10.0 s its header states", comparing what was decoded against the duration the stream's header declares.

Several edge cases matter. An album split at a frame header leaves the first frame pointing at reservoir bytes before the file's start. The decoder may emit silence there, but the frame count must stay whole: frames in the second half times 1152. Tags must not become damage or audio. That covers a 3 MB APIC frame inside an ID3v2 tag whose size is synchsafe, an APE footer with no items, and a 128-byte ID3v1 tag. A file joined from mono and stereo halves should come out stereo, with the mono stretch alike in both channels except for dither. A pure mono stream must stay exactly mono. A join of 44.1 kHz and 48 kHz must be refused with "its sample rate changes from 44100 to 48000 Hz after …", both when the entry is read and when it is converted.

Beyond the reader, the fuzz expectations have to change so that the intensity-stereo case is expected to succeed. The tests need a compliance directory supplied as TLK_MP3_COMPLIANCE_DIR, holding each stream with a reference FLAC. The build also has to find and link mpg123. Both of those still need a look in the build files.

The tests should pin down several things. First, the three kinds of tag decode sample for sample like the plain file, within the dither that different file names seed. Second, each compliance stream matches its reference at 96 dB PSNR or better, measured as 16-bit steps. That measure searches shifts of up to two frames in half-frame steps, because a decoder may start with silence where the reservoir is missing. At the best shift the length must agree within one frame. Third, the stream-kind cases that convert each check the entry's rate, the written rate, two written channels, and written frames equal to the entry's length. Those without an exact frame count also check about four seconds of audio, eight for the joined file, within 0.2 s.

The test for cut and corrupt files keeps its other rows. Only the MP3 truncation row changes wording, because the reason is now stated against the header's length rather than an MPEG frame boundary.